The cipher kernel tests no longer match how the read/write path uses the kernels. Today they check whole chunks from the start, short runs of chunks handed over in one call, and AVX2 decryption against the portable decryption only when AVX2 is present. The path now works on many chunks side by side, in stretches that can start anywhere inside a chunk and that carry each chunk's last ciphertext byte from one call to the next. Every kernel implementation this processor can run should be checked against the one-byte-at-a-time reference in exactly those shapes, so a mistake in any one of them is caught.

Right now the kernel tests take three routes. A helper, reference_chunks, applies reference::transform_chunk chunk by chunk. SmallLengthsMatchTheReference runs CipherKey::encrypt_chunk and decrypt_chunk over lengths 0 to 300. ChunkRunsMatchTheReference pushes a handful of multi-chunk buffers through encrypt_chunks and decrypt_chunks. VectorAndPortableDecryptionAgree compares decrypt_avx2 with decrypt_portable, and skips when has_avx2 is false. Every call starts at chunk position 0 and covers a whole chunk or a run of whole chunks, and apart from the portable decryption of a single chunk, only the implementation the program happens to pick is ever measured against the reference.

The streaming code no longer calls the kernels that way. It hands a kernel set a group of lanes, each lane a piece of a different chunk, laid out at a fixed stride. It gives a starting position inside the chunk and a length, plus one feedback byte per lane that carries the preceding ciphertext byte in and out. Decryption likewise takes a starting position and a feedback byte and returns the last ciphertext byte. None of that is exercised today: not a mid-chunk start, not a stride wider than the length, not an unaligned first lane, not a lane count that is not a multiple of the vector width. The whole-chunk entry points the old run test used are probably gone as well.

I want each kernel set the processor supports to be run through the same table of stretches. I will check every set against the reference directly instead of pairing vector against portable. The reference is the real ground truth, and a pairwise check only holds as long as the portable code is right. I will also assert that the portable set comes first among the available ones, so the loop always covers it. Each lane's expected bytes come from encrypting a full chunk, of length position plus stretch length, with the reference and slicing out the stretch. The feedback going in is the ciphertext byte just before the position, or 0 at position 0, and the feedback coming out is the byte just before the stretch end.

The table has to reach the boundaries a vectorised loop is likely to get wrong. That means an empty stretch, a single byte, lengths either side of 16 and of 64 and 128 blocks, and lane counts of 1, 2, 7, 9, 15, 16, 17, 24, 31 and 32. For positions it needs mid-key starts, a start exactly at a key length, a start one past a block and one just before it, and late starts deep into a chunk. It also needs a stride far beyond the length, an odd stride, and first lanes offset from an aligned address. I will fill the whole buffer with a random pattern first and require it to survive outside the lanes. The feedback array gets a sentinel in the slots past the lane count, up to kMaxLanes, so a kernel that writes one lane too many shows up.

Decryption then runs lane by lane through the set's decrypt, from the same starting feedback. It has to restore the plaintext slice and return the expected last ciphertext byte. The whole-chunk test stays, but now also asserts that CipherKey::feedback equals the last ciphertext byte after both encrypt_chunk and decrypt_chunk. The reference_chunks helper makes way for a small one-chunk plaintext/ciphertext pair.

Because the loops nest over sets, key sizes, seeds and rows, I will return on the first fatal failure rather than flood the log. The scoped trace will name the set, key size, seed and row. A last small test checks that the set the program picks is one of the available ones.